The sky GL test file carries a test, CopiesShareThePrototypesDome, that goes through the whole model store only to show that a copied sky shares the prototype's dome and texture. That is model-store behaviour rather than sky drawing. It adds setup weight and global state to the sky tests. The sky tests should cover the sky's own behaviour only.

Right now the sky test file has one test that copies game data and registers makeSkyPrototype as the Sky factory. It then runs ModelStore::loadPrototypes with a std::atomic<float> progress and uploads the prototypes. After that it builds a Sky without loading and checks that copyBase fills in the prototype's model object and a texture. So it tests ModelStore's copy sharing rather than how the sky draws. It also leaves the factory and loaded prototypes in global state for whatever runs afterwards. I'm removing it. The <atomic> include was only there for the progress counter, so it goes too. The remaining tests, such as MissingModelIsReportedAndDrawsNothing and the sun-light section, stay as they are.

I'm not moving the test anywhere in this file. Whether the model-store tests already check that copies share the prototype's models and textures still needs a look, so the behaviour doesn't lose all coverage. This goes with a wider tidy-up of the tests, which also folds parameterised and split cases into simpler loops. After removing it, I need to confirm nothing else in the file uses std::atomic, and that the file still builds and its remaining tests pass.